When I'm editing a track name in a mixer strip, the main window's keyboard shortcuts stop working. Ctrl+Z undoes my typing in the name instead of the sound's last edit. On X11, Ctrl+E moves to the end of the line instead of opening the MIDI accompaniment dialog. The frame's shortcuts should win over the name field's editing shortcuts, while ordinary typing keeps editing the name.

The name field in CMixerStrip is a plain QLineEdit. A line edit claims its editing keys through the shortcut override event, and Ctrl+Z and, on X11, Ctrl+E are among those keys. As a result, the frame's own actions never receive those keys while the name has focus. I'll give the strip's name field the frame's shortcuts first. I'll do it with a call to LetFrameShortcutsWin on m_name from a shared controls header, because other line edits will probably need the same thing and it shouldn't live only in the strip. The override must only step aside for keys that the frame actually binds. Plain letters like X still have to reach the line edit as text, or the field becomes useless. While I'm in the constructor, I'm also replacing the run of pairwise setTabOrder calls with a single SetTabChain over name, volume, balance, play, show and edit. Several dialogs repeat the same pattern, so they get the same helper.

A test should drive the whole key path, override event included. SendKey alone skips that path, so I'm adding a TypeKey helper that goes through qt_sendShortcutOverrideEvent first. The test then needs to check three things. Typing X into the name makes its text "x". Ctrl+Z restores the deleted frames instead of clearing the typing. Ctrl+E opens the dialog named MidiAccompanimentDialog.